When a job runs with --dash and fMP4 segments, the side renditions still come out as in plain HLS. Audio renditions are MPEG-TS files, and when --all-audio is off the audio stays muxed into the main variant. Subtitles exist only as segmented WebVTT. DASH players cannot take video and audio from one file, and they read a subtitle track as one whole WebVTT file. So the DASH manifest has nothing usable to name for audio or text. In DASH mode, audio should always be its own fMP4 rendition, and each subtitle track should also be written as a single whole WebVTT file, so the manifest can reference them.

Today each audio RenditionOutput beside the main variant owns a StreamTsWriter, and its segments are named "<base>-<n>.ts". Audio renditions exist only with --all-audio, so without that flag the audio rides inside the video variant. Nothing in the class tells the DASH manifest writer which audio files or subtitle files exist, or their language and default flags. DASH mode needs all three: audio split out, fMP4 audio, and a whole-file WebVTT per subtitle track.

I'll give RenditionOutput an optional Fmp4SegmentWriter next to the TS writer, plus a SegmentWriter pointer to whichever one is in use. Callers then drive one interface, and only a few spots need to know the format: the segment name suffix (.m4s or .ts), the track format in the model, and a writer_failure helper that reads the failure from the right writer. An fMP4 writer needs an init segment, so I'll track init_stored. A flush_fragment step pushes the fragment out before the file closes and stores the init segment together with the first fragment. A dash_ flag records the mode: dash, fmp4, and not single_file. In that mode the chosen audio stream becomes a rendition even without --all-audio, and keep_whole is turned on for the subtitles so write_whole_subtitles can emit them at the end. Two accessors, dash_audio and dash_text, return plain structs: base name, stream, default flag and measured peak bandwidth for audio, and file, language and default flag for text. These keep the manifest side from depending on the private rendition internals. Bandwidth is 0 until a segment is listed.

Tests should pin down several things. Without --all-audio, DASH mode still yields exactly one audio rendition with an init file and .m4s segments. Non-DASH output stays TS. Whole "<index>.sub<k>.vtt" files appear with the right language and default flags. The first fragment and the init segment are both on disk before the first playlist lists that segment.